When leaving a preview editor makes it report its value and that report raises a message box, the click that left the editor still acts once the box is answered. It can press a button or start another action that the user never meant to start. An editor that has already reported with Enter, or is reached again while the window is inactive, can also report a second time or be missed. The press that raises a box should be used up by that box, and each editor should report once per visit.

Today `press` runs on a press that reaches the window, calls `leave`, and always lets the event through. The editor reports, a box may open, and when the box closes the same press and its release still arrive at whatever lies under the pointer. I want `leave` to say whether its report raised a box and `press` to pass that on, so the window's filter can swallow the press. Counting `WindowBlocked` events in `boxes` is probably the simplest way to tell that a box opened during the report. Swallowing only the press is not enough. `pressTaken` has to remember it so that the matching release is dropped too. The double-click that Qt 5.15 sends after a flagged second press goes through `secondClick` and sets the same flag.

The report that Enter sends must clear `entered`, and `pressedEditor` when it is the editor that reported, so a later click does not report that editor again. After that, only a click, a Tab or typing puts the user back in it. Typing is the case where the focus returns with the window rather than by a click or Tab. Per-editor `focusIn` misses focus moves in an inactive window, so I follow the scene's `focusItemChanged` instead. `popUpMenu` then needs only a position, which lets `menuOnPreview` share it. The `QTimer` include and `focusedEditor` are probably no longer needed.

Tests should pin down a few things. A press whose report raises a box leaves no click behind, and neither does its release. An Enter report followed by a click gives a single box. On the test side, the shared window setup moves into its own base class, and it caches the editors up front because an open menu reorders them in the scene.